When no table can hold a version of an object and the operation is a new version while the file is stored in tables of a group, nothing is sent to the database. A new version of an object stored as another type can then pass silently instead of being refused with a row naming it. Every closing should reach the database so such cases are refused.

Today `PlanClosing` sets `asksWhy` only when the plan closes nothing and the closing is a delete or update, or a replace without `oNachFolien`. `RunsNothing()` then lets `CloseReplacedVersions`, `CloseStoredVersions`, `AddClosingCalls` and `SendClosingAtOnce` skip the statement, and `FinishFeatureWork` skip the replace unit. The comment assumes that tables of a group hold every type of the group. When `ClosesNothing()` is true, though, no table holds the object at all, so the exemption for a replace under group tables is unjustified. The database never gets the chance to say the object belongs to another type.

I could narrow the `asksWhy` condition, but then the plan would still carry a second flag that every caller must consult. I would rather always run the closing statement and drop `asksWhy` and `RunsNothing()` entirely. `SetUpCloseVersions` already builds a statement for plans with empty `integrated` and `staging` in the `asksWhy` case, so it should cope. Several things follow from this. `CloseStoredVersions` starts with `result` false. `SendClosingAtOnce` no longer needs its empty-batch shortcut. `FinishFeatureWork` opens the replace unit for every replace. Relations stay tied to `!ClosesNothing()`. A test should check that a replace of an object stored as another type under group tables is refused. It should also check that a replace that legitimately closes nothing still succeeds, and that a delete of an unknown object is refused.